Pasting into the grid splits the whole clipboard text into lines and fields before anything is placed. With a very large clipboard, that means a lot of work on text that can never land in the grid. Pasting should only break apart the part of the text that fits from the focus cell to the grid's last row and column, however long the clipboard is.

Today gridPasteFields splits the whole text at line feeds into a QStringList, then walks every character of every line, building each field by appending one character at a time. GridCtrl::paste calls it on the full clipboard, so a huge paste splits everything even though the loop can only use rows from the focus row down and columns from the focus column right. I'll give the function optional limits on lines and fields, with defaults of -1 meaning no limit. It will scan a QStringView with indexOf and slices and stop once enough lines or fields exist, so the rest is never copied. Truncating the result afterwards would still split everything and save nothing.

The existing rules have to hold. An empty line still gives one empty field, or no field if maxFields is 0. A final line feed ends the last line without starting a new one. Paste passes rows minus the origin row and columns minus the origin column. The test should check a 2×2 cut of "a,b,c\nd\ne,f", and that leading empty lines still count toward the line limit.